The session sweep test (SessionSweep.EveryAllocationFailingInTurn) stores a starting bookmark before the session runs, then expects that bookmark to stay first in the list. It currently stores it on a section that the session's steps can reach, so a step may remove it. That makes the expected final bookmark list and the per-run soundness check depend on something other than what the test means to check. The stored bookmark should sit where no step can touch it, so it survives every run and the checks stay exact.

Today StoreSettings writes a Bookmarks value of {7, 0}. SoundBookmarks accepts a value only if its first entry is 7, every entry is odd and between 1 and 9, no entry repeats, and the last entry is 0. After the clean run the test compares the stored value exactly against {7, 5, 0}. The trouble is the choice of 7. Some step in the session probably visits section 7. A bookmark toggle or removal there could then drop the pre-stored entry. In the sweep, a failed allocation could also change which steps finish, so the first-entry rule might fail for reasons unrelated to what the test is after.

I could change the steps to avoid section 7, or loosen SoundBookmarks so the stored entry may go missing. Changing the steps disturbs what they are there to exercise. Loosening the check weakens it. It is simpler to move the stored bookmark to section 1, which no step reaches. Section 1 still meets every other rule: it is odd, and it sits exactly on the lower bound, which the check rejects only below 1. That bound needs a careful read.

Three things must agree on the new value: the array in StoreSettings, the first-entry condition and its comment in SoundBookmarks, and the expected {1, 5, 0} after the clean run. The rest of that clean-run check stays as it is: the remove-bookmark box still appears once, 5 stays bookmarked, and 3 is added and removed again. The test should pin that the stored entry leads the list in every sweep run.